When a script passes a game function a number outside its range, the refusal line names only a generic source such as "script function X", "the player" or "the running level". It does not say which script file or which script call the value came from. The wanted behaviour is for the message to name the script and its function whenever a script's call is running, so that a bad value can be traced back to the content that sent it.

Today DescribeArgument builds its source as "script function " plus the stack's name. cLedger::Set and cPurse::Set pass fixed strings, "the running level" and "the player". A value refused deep inside the ledger or purse therefore never says that a location script sent it. The dispatcher does know the caller: it can find the interface behind the stack and get its script name. I'll have Dispatch hold a call scope naming the caller's script and the function for as long as the functor runs. Here, DescribeScriptCall reads the innermost scope and renders it as "script X.lua, function F". ScriptCallOr returns that text, or the old wording when no script call is running.

A scope is kept rather than threaded through as a parameter because the setters are reached from many places that don't have the stack. Two edge cases need care. A state made without a resource has a name in brackets, or sometimes an empty one, and there I say "a script" and do not invent a file name. With no scope at all the old wording stays. Tests should cover three things: a refused Set during a dispatched call names the file and function, the same Set outside any call keeps "the player", and a bracketed or empty script name gives "a script".